Pasting through the right-click context menu of the filtered line edit bypasses the filtering: clipboard text goes in unfiltered, while other insertion paths are filtered. Context-menu Paste should insert only filtered text, the same as those other paths, and should do so in any UI language.

Today ContextMenu() builds the standard menu and looks up the Paste action with findChild by the object name "edit-paste", then rewires its triggered signal to InsertFiltered with the clipboard text. If the lookup comes back empty, the menu keeps Qt's own paste handler, and the unfiltered text goes straight in. That is what I suspect is happening: the actions in the standard menu probably do not carry that object name in the Qt version we use, so the rewiring quietly never runs.

The sturdier hook is the caption. Qt labels the action with its translated "&Paste" from the QLineEdit context, with the shortcut appended, so I look up QLineEdit::tr("&Paste") and match any action whose text starts with it. That works in every locale, as long as Qt's own translations are loaded. A test should open the menu, trigger Paste with disallowed characters on the clipboard, and check that only filtered text lands.